When the shared file path names a pipe or a device instead of an ordinary file, locking it still opens it. Opening a FIFO can hang the run, and opening some devices does something by itself. Such a path should be refused up front with a clear error, before anything is opened.

Today `lockSharedFile` goes straight to `::open` with its flags and mode 0600, inside a loop of up to 100 attempts. The loop exists because another run may replace the file between our open and our lock. Whatever checks follow the open come too late for a FIFO, which can block in `open`, or for a device whose open has an effect. `O_NONBLOCK` would only help with the FIFO, not with devices. So I look at the name with `::lstat` before opening and refuse anything that is not `S_ISREG`. A directory gets `systemErrorText(EISDIR)` and every other kind gets `notARegularFileText()`. Because `lstat` does not follow links, a symbolic link at the name is refused here as well.

If `lstat` fails, for example with ENOENT, the code falls through to the open as before, so the create and missing-file handling is unchanged. The check sits inside the loop, so each retry looks at the name again. Something can still be swapped in between `lstat` and `open`; whether a check after the open covers that still needs a look. Tests should pin down that a FIFO at the path fails promptly rather than hanging, that a directory reports the EISDIR text, and that a missing file with `create` set is still made and locked.